Comparing screenshots of the same screen is slower than it should be. The difference images are mostly black, yet the resampling step filters every row with the full kernel, multiplying and summing long runs of zeros only to produce zeros again. The gray-difference step, which is being sped up in the same way, has the same waste. I want resampling to be noticeably faster on such mostly-black input while staying bit-for-bit identical in output, so results and thresholds built on them do not move.

Resampling is separable. horizontal_pass walks each source row and, for every output column, takes the weights at c.weights for that column together with the pixels starting at c.first, for C channels. vertical_pass then fills a 32-bit accumulator with the rounding bias 1 << (kPrecisionBits - 1) for each output row, adds w times each of the c.count[yy] input rows starting at c.first[yy] - offset, and writes the result. Nothing checks the input, so an all-zero row costs the same as a busy one. The difference images are mostly zero rows, which makes this the main cost.

When every tap reads zero, the accumulator holds only the rounding bias. Since the weights add up to one at this precision, the result is probably the bias shifted down, which is 0. Writing 0 directly therefore matches the old output exactly. I skip work at row granularity because both loops are already organized by row, and testing a row is one OR over its bytes, cheap and easy for the compiler to vectorize. A per-pixel test inside the kernel loop would add a branch to the hot path. A single "whole image is zero" shortcut would miss the common case of a few changed rows.

In the horizontal pass I test the full input row, src.cols * C bytes, and fill the out_w * C output bytes with zeros when it is empty. In the vertical pass each source row feeds several output rows, so I flag every src row once up front over row_len, which is derived from dst. That is probably right because this pass keeps the width, but it still needs a look. An output row is zeroed only if all c.count[yy] rows in its window are flagged, and the loop stops at the first nonzero one. The flags are read at first + y, the same rows the accumulation already reads, so the bounds do not change. The accumulator reset moves after the shortcut.

Tests should compare outputs against the current behavior for C = 1 and C = 3. They should cover an all-zero image, isolated nonzero rows surrounded by zeros (the vertical window mixes zero and nonzero rows), nonzero pixels only at row ends, and a nonzero row at the top or bottom edge where offset is not zero.